The test harness always runs the trail binary directly, so nobody can run the test suite under a checking tool such as valgrind without editing the harness. It should be possible to set an environment variable with a space-separated wrapper command, and have every test launch trail under that command. This would let the tests find memory errors and races in trail itself.

Right now the trail_process constructor builds argv from trail_binary() followed by copies of the arguments, then calls execv on argv[0] in the child. There is no hook to put another program in front. I'll read TRAIL_TEST_WRAPPER, split it on single spaces and drop empty words, so repeated or trailing spaces do no harm. Then I put the words before trail_binary() and the caller's args in one vector of strings. argv then points into that vector. It must not be resized after the pointers are taken, and it must outlive the fork. A wrapper named as a bare command like "valgrind" has no path, so execv would fail. I'll switch to execvp, which searches PATH. When no wrapper is set, trail_binary() is probably a path with a slash, so it runs as before.

Splitting on spaces means no quoting. That's fine for tool flags. Under a wrapper, the existing RLIMIT_AS setting covers the tool as well, and sanitized builds need more address space. So the low-memory test has to be skipped when TRAIL_SANITIZED is defined. A check worth making is that the suite passes with and without the variable set.